The progress window's file label handles names that are not UTF-8 badly. A file named in Latin-1, for example from an old disk, should have its name shown readably. It also needs a test that pins this down, so that the label stays usable for such files.

The progress-texts test already pins down how ShortenedFileName truncates. A long path keeps its first 44 characters, then "...", then the extension. A long name with no extension gets 44 characters and "..". It never checks a name whose bytes are not UTF-8. Elsewhere the project now routes file names through a lossless codec in platform/FileNames. There, DecodeFileName turns raw bytes into a QString, and DisplayFileName makes them readable. The progress label should end up readable in the same way as the task list. I add a case to LabelsOfTheProgressWindow using a short Latin-1 path, "/v/lat\xe9.flv".

I build the input through platform::DecodeFileName and do not hand-write a QString. That way the test feeds exactly what the list carries for such a file. The expected value is the UTF-8 "laté" form. The path is short, so truncation does not mix in and the assertion covers only the readable conversion. Probably ShortenedFileName needs to apply DisplayFileName itself, which still needs a look. The test file needs the FileNames include.